The plan tests drive their own hand-copied version of what the map's Continue and a confirmed altitude/wind entry do: they load the route, store the entries, compute the plan and build the report text in-process. That copy can drift from what the program and the command-line tool actually run, and it never writes a report file. Tests should go through the same plan sequence the program uses, with the fixture's aircraft and entries, and check the report that is really written.

Today planAndReport rebuilds the sequence step by step. It loads the FlightRoute from the working route, calls prepareFlightPlan and beginAltitudeWindEntry, stores the fixture's leg altitudes, winds and selection, sets the report speed unit from fixture.aircraft, reads the setup, computes the plan and keeps the flightPlanReport string. Nothing there reads the aircraft from "Aircraft.dat" or writes the report out. So a test can pass while the real ordering, which reads the selected aircraft both when continuing and when confirming, is wrong. The sequence now lives in one place as planFlight, which the CLI and the benchmark already call. I use it here too rather than keep a parallel copy.

The fixture helper builds an AltitudeWindEntries from the fixture through a new entriesOf. That is what the entry callback returns, and other tests can reuse it. The aircraft is taken from record 1 of "Aircraft.dat" (selectedIndex 1), which writeFixture is meant to write. That is a change in where the aircraft comes from, and I need to check that record matches fixture.aircraft. PlannedReport gains the report's name, and the report text is read back from that file, so a test pins both the file and its contents. The direct flight_route, report and route_files includes are no longer needed. The header comment should say record 1 and name/text. Tests should pin that the written report equals what the in-process sequence used to produce for the same fixture. They should also cover entries that leave the leg altitudes or winds unset, since those stores are now skipped rather than always run.